Every time any one control changes, even just its caption or its page, the screen state writes out all of that control's common fields again: name, kind, container, place, visibility, enabled state, focus, font and colours. Most changes leave those fields as they were, so this work is mostly wasted. I want it done only when one of them actually changes. What a tab receives must stay exactly what a newly opened tab would be sent, including fields that come from the control's container, such as being hidden behind another tab.

At present `describeControl` builds one JSON object per control. It writes the common fields and then asks `kindHandling(control.kind())` to add the kind-specific ones. `describeWindow` calls it for every control whose revision changed, or for all controls when `everyControlRevision` moved, and keeps the old shared text if the new one compares equal. So the common part is rebuilt even when only the kind's fields differ.

I will split out the common part as an object left open. I will keep it per control in the window's latest state, next to the inputs it was built from, and rebuild it only when they differ. Those inputs must be the effective values the text actually uses: `effectivelyVisible`, `effectivelyEnabled`, `hasFocus`, position, size, font and both optional colours. A control's own revision would not be enough, because enabling a frame or switching a tab changes the child's effective state without touching the child. A focus move changes two controls at once. Comparing the inputs directly covers all of these without my having to reason about revision clocks. The list of kept frames has to be resized to match the form's controls, and the kind-specific part still gets appended fresh every time.

The test should change each of these inputs in turn: place, font, colours, hidden, container enabled, tab put behind, focus gained and focus lost. After each change, the incremental answer for the affected control must equal what a brand-new `ScreenState` describes from scratch. That pins down that no stale common text survives any of these changes.